Switching a beam between imperial and metric units gives wrong loads. Point forces and distributed-load intensities are converted with one shared factor, and that factor is not the lbf-to-newton ratio. Forces should come out in correct newtons and intensities in correct N/m. It should also be possible to check what a switch would produce before the document changes.

Today one constant, PoundsForceToNewtons = 1.355818, converts every force value and every intensity. That number is the foot-pound to newton-metre ratio, a torque factor. So a 1 lbf load turns into about 1.36 N instead of about 4.45 N. Intensities have a second error: a value in lbf/ft also has to account for the change in length unit. Its factor is the force factor divided by 0.3048, which is 14.593902937206. I will set the force factor to 4.4482216152605 and add a separate intensity factor. Positions keep dividing by FeetToMetres on the way back. The beam length keeps its own MetresToFeet constant, as the comment says.

The document's switch code needs to compute converted values first, so it can reject a switch whose results fall out of range. For that reason I will put each conversion in a small inline function: position, beam length, force and intensity. The check and the actual switch then use the same arithmetic. charge::SetMetric will call these functions. The distributed-charge and element SetMetric code still needs a look, to make sure intensities go through the intensity conversion and not the force one.

Tests should pin down that 1 lbf becomes about 4.448 N and 1 lbf/ft becomes about 14.594 N/m. They should also check that a metric-and-back round trip returns each kind of value to within rounding.